When a save keeps a backup, the old file is written to the name plus ".bak", and any earlier ".bak" is simply replaced. So a second save throws away the first backup, even when it held different work. If ".bak" happens to be a symbolic link, the backup is written through it and can land on another file, possibly the source itself. Backups should never be lost to a newer, different one. An older differing ".bak" should be kept under a numbered name. A ".bak" that is a link should be replaced by a regular file, not followed.

Today writeFile, when asked for Backup::Keep and the target exists, reads the target and calls itself on path + ".bak" with Backup::None, copying the existing file's stat. That inner call resolves the path with followLinks, so a ".bak" that is a symbolic link is followed, and whatever the link names is overwritten. An existing regular ".bak" is replaced outright, so a backup from an earlier save with different content is gone. The header comment for Backup::Keep even says "replacing an older one". That comment needs rewriting along with the behaviour.

I'll route the backup through a small helper, keepAsBackup, that first looks at ".bak" with lstat so it never follows a link. If nothing is there (ENOENT) it just writes. Any other lstat error stops the save, in line with the rule that a backup that cannot be written stops it. A link is unlinked; it holds no work of its own. A regular file that already holds exactly the bytes to be kept needs no write at all. A regular file holding other bytes is moved to the first free ".bak.N", counting from 1. For that comparison I'll add a public fileHolds next to readWholeFile. It treats an unreadable file as different, so the file is moved aside rather than replaced. Anything else in the way, such as a folder or FIFO, I leave to the ordinary write, which fails with a reason naming it.

For the numbered move I could check each name with lstat and then rename. That leaves a window where another file appears and is clobbered. So I'll use renameat2 with RENAME_NOREPLACE, keep going on EEXIST, and throw cannotCreateFile on other errors. Only on EINVAL, a file system that cannot refuse to replace, do I fall back to lstat-then-rename. renameat2 probably needs a header check, and I'm adding <cstdio> for rename. keepAsBackup must be declared before writeFile, since the two call each other.

Tests should pin down these cases. A second save with different content keeps the first backup as ".bak.1" and a third as ".bak.2". Saving identical content twice creates no numbered file. When ".bak.1" is taken, the next one goes to ".bak.2". A ".bak" symlink pointing at the source leaves the source untouched and ends up as a regular file. A folder named ".bak" makes the save fail and leaves the target as it was.